The CLI tests' helper that snapshots the scratch folder can only be used inside the Cli fixture. It follows symlinks, so a link pointing at a device such as /dev/full or /dev/zero would be read as file contents. Names may also come out with platform-specific separators. I want a shared snapshot that every test can use, records links without following them, and gives stable names for exact comparisons.

Today the Cli fixture has a protected files() method. It walks the scratch dir recursively and names each entry by its relative u8string, so on Windows the separators are native. Folders get "/", and every other entry gets slurp(). A symlink therefore gets read through: one aimed at /dev/zero or /dev/full would never finish, and one aimed at a folder would be misreported. Some test files also include a tests/file_tree.h header that they apparently no longer need, so I drop those includes.

I'm moving the walk into the shared test support as filesIn(dir), declared beside slurp with a comment that explains the format. Names use generic_u8string so '/' separates folders on every platform. Symlinks are checked before is_directory and recorded as "-> " plus read_symlink, never followed. The folder marker is std::string(1, '/') to avoid a false GCC 12 -Wrestrict warning. The header needs <map>. Every call site in the Cli tests switches to filesIn(dir). A test should confirm that a link into /dev shows up as its target and that nested names use '/'.